Several source files don't match the project's formatting style. Some lines run past the column limit, some are wrapped where they would fit on one line, trailing comments aren't aligned, and there are stray blank lines. Bring them in line with the formatter so that formatting checks pass and future diffs show only real changes.

In this file, two statements are wrapped differently from what the formatter produces. One is the `setMonitorChannel` call in `Sender::followEditedPartChannel`, which breaks its argument in the middle of the masked expression. The other is the `waitMsUntil` call in `RequestPacer::awaitLastAnswer`, which is split across two lines even though the formatter keeps it as one line. I'll re-wrap the first at the opening parenthesis and join the second. Neither change alters behaviour: the channel still comes from the receive channel ANDed with `status::ChannelMask`, and the wait still uses `LastAnswerGraceMs` with the same predicate.

I'll run the formatter over the project rather than fixing lines by hand, because the same drift shows up elsewhere. Examples are the over-long `RequestSysexData` calls in the bank transfer code, the unaligned comments on `ResponseTimeoutMs` and `LastAnswerGraceMs`, and a doubled blank line in the command code. A clean build and an unchanged test suite are enough to check it. A format check in CI would pin down that this doesn't drift again.